In the service-order registration window, a clerk who is not the administrator gets the wrong editable state on the order's date and attendance-time fields. This happens when the window is opened from the menu. Whether those two fields can be changed should depend on the clerk's first extra permission. But the clerk's permissions arrive only after the controls have been set up, so the fields do not reflect that permission when a new order is started. With the first extra permission, the clerk should be able to edit the date and time. Without it, both should stay disabled.

The form binds its controls through the presenter's TManagerControl, and each item carries a "desactive enabled" setting that decides whether the widget is enabled. For an ordinary clerk, the permission reply from /form-permission arrives after that binding has happened. So whatever state DateEditData and EditHorarioAtendimento got at bind time does not reflect FPermissionPermissaoExtra1. Starting a new order with SpeedButtonNovo then leaves the two fields in that stale state. The administrator path probably never hits this, because its permissions are known up front.

The fix belongs in the hook that runs once the permissions are in. I'll override permissionsTaken in TFormCadastroOrdemServico and declare it in the header as a protected override next to fillListControl. In it, I look up the item controls for DateEditData and EditHorarioAtendimento by object name and call SetDesactiveEnabled(!FPermissionPermissaoExtra1). Then I call the base permissionsTaken, so that whatever the base does with the permissions applies after my adjustment. Setting this in fillListControl would not work, because the permission isn't known there yet. Toggling the widgets directly would be overwritten by the manager the next time it applies enabled states. The lookup guards against a missing item.

The test should log in as a non-admin clerk ("atendente") and serve a permission reply with permissaoExtra1 true. After clicking Novo, both fields must be enabled. Then it should switch the reply to false, close the form, flush deletions, and reopen it through TApplicationZunta::OpenForm. After waiting out IsOpening and clicking Novo again, both fields must be disabled. Running both cases in one loop with SCOPED_TRACE keeps failures readable. Finally, no dialog messages should have appeared.